The benchmark only times the exact pair step. Now that the engine can take distant gravity from an octree, we have no figures for it: nothing says how much faster the tree step is than the exact partial step on the merged universes, or how far its accelerations, friction and heat drift from the literal full step. The normal run, both text and JSON, should report the tree's time, speed-up and error. A `--tree` option should print error and time against the opening angle as a Markdown table, so the default angle can be chosen and documented.

Today the bench's main reads `--json`, `--quick` and `--merged`, measures the cycle, the scaling runs and the merged 1,280 and 28,880 universes, then prints them as text or as one JSON object. `PrintJson` writes the closing brace itself. So anything I add to the JSON has to come before that brace, and appending keys from outside `PrintJson` isn't possible as things stand. I'll take the brace out of `PrintJson`, have a new `PrintTreeJson` add its keys, and let main print the closing brace once both have run. Then there is still exactly one well-formed object.

The measuring side lives in the engine bench: `MeasureTree(largest, repetitions)` and `MeasureTreeAngles`, returning `TTreeBench`, `TTreeResult` and `TTreeAngleRow`. This file only formats and dispatches, which keeps it in line with how the merged figures are handled. For JSON I considered nesting a sub-object for the tree. Flat keys fit the existing style better, with the size in the name, such as `tree_seconds_28880_merged`. For accuracy I want both per-size keys and plain keys. The plain `tree_accel_rms_error` and its siblings carry the worse of the 1,280 and 28,880 values, so a single threshold check covers both universes. The 192,080 timing keys are emitted only when `--quick` isn't given, matching the rule already used for the largest universe elsewhere.

The largest universe gets timing but no accuracy, since the literal step would take an hour there. The text printer therefore checks `Measured` before printing errors. It iterates over the three results with a null entry standing in for the largest when it's skipped, and skips that entry. The header line reports `TUniverse::DefaultOpeningAngle`, so the text shows which angle the figures belong to. That is why the universe header needs including here.

The angle sweep is separate work, not part of the normal run. It measures seven angles from 0.3 to 0.9 on both merged universes. The `--tree` option returns right after printing it and skips the cycle and scaling measurements, which would only cost time. The table's columns report the 28,880 universe's accuracy, share approximated, and timings, plus the 1,280 acceleration rms. The full 1,280 figures follow as plain lines beneath, so they can be pasted into the performance notes. Because `Optimisation` is a fraction, it is multiplied by 100 for the percentage column. `<utility>` and `<vector>` are needed for the pair array and the angle list.

The usage message gains a description line for `--tree`. Any other argument still prints the usage and returns 2, or 0 for `--help`. The summary line at the top of the usage still needs a look to see whether it should list the new option too.

A test should pin down the following:
- `--json` output parses as one object, both with and without `--quick`.
- The `_192080_merged` tree keys appear only without `--quick`.
- The plain error keys equal the maximum of the `_1280` and `_28880` keys.
- The human output omits error figures for the largest universe.
- `--tree` prints the table header and separator and exits with status 0 without running the other measurements.